Code that hands our UTF-16 strings to UTF-8 libraries, such as the PNG image loader and file calls, keeps its own private copies of the same conversion helpers. The bitmap loader has one, and the file code has another that works differently. The string class itself should offer a UTF-8 form and a plain view of its text, so every caller converts the same way and the duplicate helpers can go.

In the bitmap loader, KeyOf builds a std::u16string from GetChars() and GetLength(). A local ToUtf8 converts through a NarrowString via ConvertStringToUTF8 and then copies that into a std::string. The file code has its own ToUtf8 that goes through NarrowString(text).GetChars(), so it stops at the first NUL. Every caller writing its own version is the real problem. The string class now provides View(), an implicit std::basic_string_view conversion, and a ToUtf8() member. With those, KeyOf becomes std::u16string(s.View()), and the resource-name and file-path calls become resourceName.ToUtf8() and name.ToUtf8().

I use the member rather than keeping a shared free helper, because the string already knows its length, and a locked buffer whose text ends early still reports the right view. The member also means there is no intermediate NarrowString allocation. Edge cases to pin down in tests are the empty string, multi-byte and four-byte characters, and a lone high surrogate at the end. A locked string with an early NUL should give a view and UTF-8 that end at the text. Any other users of the old local helpers still need a look.